The DCT-VII and DST-VII direct kernels form some products more than once. An input whose index (n for the DCT-VII, n + 1 for the DST-VII) shares a factor with M only meets the angles of that factor's multiples, so its contribution repeats across several outputs. That contribution should be formed once per block and reused. The current tests pin only one output of the length-4 DST-VII, so they cannot check the new evaluation order. Every type-VII kernel, at every supported length, should be checked bit for bit against a plainly stated summation scheme. Any future change to operation order would then show up at once.

Today the direct-kernel tests write out formulas for a few kernels. For the DST-VII of length 4 they check only output 1, the X1 case. There the inputs that meet one table entry are summed first and multiplied once, giving s_3 (x[0] + x[1] − x[3]). The other three outputs and every DCT-VII length go unchecked for evaluation order. The kernel maps are gaining a `share_class` notion. Inputs whose index shares a factor g with M form a class, and the class's products are built once and added after the output's own terms. That reorders floating-point operations, so a bit-exact test must describe the new order, not just a tolerance.

I keep two hand-written anchors, because they are readable and catch a misreading of the scheme. The first is the full DST-VII 4. There t = s[2] x[2] is formed once and added or subtracted last in outputs 0, 2 and 3, while output 1 stays the X1 product. The second is the full DCT-VII 8 with M = 15. There P = c_3 x[3] + c_6 x[6], Q = c_6 x[3] + c_3 x[6] and c_5 x[5] are each formed once and added after the other terms, with x[0] entering as x[0]·0.5. In outputs where x[3], x[5] and x[6] carry only unit weights, they stay in place as plain additions and subtractions.

Writing out every length this way does not scale. The map comments mention N = 7 and N = 16 for the DST-VII. So I am adding a generic reference, `plain_type7`, that derives each weight from the exact kernel value. It builds the table the way the kernels do: cos or sin of π j/M evaluated at the double nearest j/M, rounded to T. Each weight is then classified as half (x[0] of the DCT-VII only), zero, ±1, or ± a table entry, matched within 1e-12 against `reference::cos_pi_ratio` or `sin_pi_ratio`. A weight with no match is reported as a failure rather than guessed. Deriving weights independently, instead of reusing the kernel's `Map`, keeps the test from inheriting a bug in the map.

The summation rules have to be stated exactly, because the test is bit-for-bit. Terms go left to right in rising order of their first input. Inputs sharing a table entry are summed in rising order, each with its own sign, then multiplied once. A class contributes a separate partial only if some member carries a product. Classes with only unit weights stay among the own terms, which matches the DCT-VII 8 case. The partial is normalised so that its first term is positive and is added or subtracted by that term's sign. Classes are applied in the order of their first inputs. For the DCT-VII, x[0] never joins a class, mirroring `share_class` returning 0 for n == 0. An output left with no own term is flagged, since the scheme assumes one exists.

The new typed test walks `kKernels` and skips DCT-I entries, which assumes the remaining entries are all type-VII. That is worth confirming if other kinds are ever added to the list. It runs seeds 30 to 32 of `random_values` and compares with `testing::expect_same_bits`. The file needs `<cmath>` for `fabs`, `<numeric>` for `gcd` and `<utility>` for `pair`.

The kernels themselves still need to be brought into this order, presumably through `share_class` in the DCT-VII and DST-VII maps. The test should pin the full output vectors bit for bit for every supported length, in both float types the typed test covers. The two hand-written cases should agree with the generic reference.